When a stress marker sits on a line of its own in the phoneme input for buildMbrolaLines, it should simply mark the phoneme that follows and produce no output line. Today this case is not pinned down, so a stray or malformed line could appear in the MBROLA output.

The prosody tests already cover a ">" marker that shares its line with other content, such as ">" followed by "¨", which ends the stretch of the stressed phoneme. What is not covered is a marker that stands alone on its line. The parser in buildMbrolaLines probably treats the line after ">" as a phoneme name. With nothing after the marker, it may write an empty or bogus phoneme line, or it may fail to carry the stress onto the next phoneme. I need to look at how the marker is consumed. An empty remainder should set the "next phoneme is stressed" state and then skip the line entirely, rather than fall through to the phoneme-writing path.

A test should pin down the simplest input: a header ";000|ab", then ">", "a" and the empty terminator. With 1, 1 as the other arguments, the output should be exactly ";ab", "a 174", "". That means the header is kept, the marker writes nothing, and "a" gets the same 174 value the stressed phonemes get in the nearby cases.